Query usage is keyed on a form of the query that only lower-cases ASCII letters and collapses blanks. Because of that, "Écran" and "ecran" count as different queries even though find treats them as the same words. This splits a query's history in two. Usage keys should fold text exactly as find folds words.

Today `UsageQueryKey` walks the query byte by byte. It drops leading whitespace and turns each run of space, tab, newline, CR, FF or VT into one blank. It drops trailing blanks, because a blank is only written before the next character. It lower-cases A–Z only. Accented letters, and any other case or diacritic differences, pass through unchanged, so the key disagrees with how find matches words. Rather than teach this loop Unicode folding and keep two foldings in step, I make the key simply `FoldText` from core/fold.h. The local `IsSpace` helper then goes away. I still need to check that `FoldText` collapses and trims whitespace the way this loop did, because the header comment still promises that.

Rows already stored under old keys such as "écran" will probably stop matching new lookups. So I need to look at whether the schema version should drive a rewrite of those keys when the writer opens. As a step towards that, I move the writer's connection setup out of `OpenWriter` into its own function. That function sets the busy timeout, retries the WAL switch and sets the pragmas. It then reads `user_version` and creates the schema when the version is 0, returning the SQLite code and the version. `OpenWriter` keeps the version it gets back for whatever it has to do next.

Tests should pin down four things. "Ink  Cart" and "ink cart" give one key. "Écran" and "ecran" give one key. Leading and trailing whitespace is ignored. An empty or all-blank query gives an empty key.